Saving a text file today keeps only the old file's permission bits. The replacement silently loses its owner, group, access-control list and other extended attributes, which can take a shared file away from the people who use it. Saves should keep these. Where one cannot be kept, the caller should get to decide first, and otherwise the save should be refused. Callers also need the saved file's stamp, so a later save can tell whether the file changed on disk since it was read.

Right now writeTextFile just forwards to saveWhole. SafeSave gives the temporary file only the target's mode bits: it calls fchmod with modeFor, or with 0666 less the umask for a new file, right after mkostemp. It then syncs, closes and renames. Owner, group, ACLs and xattrs are lost, and callers get no stamp back.

In the text-file header, writeTextFile should take an optional SafeSave::Check and a FileStamp out-parameter, both defaulting so existing callers don't change, and pass them through to saveWhole. TextFileRead should carry the stamp from readFileBytes, so a caller can compare what it read with what is on disk inside the check. I'd rather let the check run inside commit than have callers stat the file beforehand. Inside commit it sees the target as it stands just before the rename, and it learns what couldn't be kept.

When the check says no, error stays empty, and the header comment has to say so. The stamp has to be taken with fstat on the open descriptor after the rename, because the rename changes ctime. Tests should pin down three cases: a refusing check leaves the target untouched with an empty error, a returned stamp matches a fresh read, and without a check an unkeepable group fails the save.